Failures caught in handlers are shown differently depending on where they happen. The working windows classify database errors one way, the first-administrator dialog another, and other exceptions get their own text. Every window and dialog should show a failure the same single way, so users get consistent messages.

Today WorkingWindow::guarded catches DbError on its own. It sends InvalidText and ConnectionLost to showMessage and everything else to showError with the engine's text. It also has a separate std::exception branch that trims what() and falls back to a fixed Thai text when that is empty. FirstAdministratorDialog repeats the DbError test but treats only InvalidText as a message, so a lost connection there lands in the error box. The classification is copied in several places and already drifts. I'm moving it into one non-virtual Prompter::showFailure that takes a std::exception. guarded then collapses to a single catch of std::exception that calls it, and WorkingWindow.cpp no longer needs data/DbError.h.

The comments on WorkingWindow and guarded should say the failure is shown the way the Prompter shows every failure, not just a database failure in the error box. showFailure has to keep the empty-what() fallback and still dispatch DbError by kind. Tests should pin down three things. InvalidText and ConnectionLost go to showMessage. Other database errors go to showError with their text. A plain exception with empty text still gets the fallback.